Saving the governor's parameters to a file can destroy a good file. VekDownloadPrmFile opens the target for writing before it reads a single value, so if the governor never answers, the file that was there is left empty. A write that fails partway, for example on a full disk, leaves a half-written file and gives no useful reason. Saving, for both the parameter file and the raw file, should replace the old file whole or leave it exactly as it was. It should keep the file's access rights, leave no stray files behind, and name the system's reason when a write fails.

Today VekDownloadPrmFile opens the path with platform::OpenFile in "wb" mode and only then calls WritePrmText, which reads the values and writes nothing if that read fails. By the time the read fails, "wb" has already truncated the file. The old contents are gone whatever happens next. A failed open is logged as "Failed to open file %s for writing", but a failed write partway through has no clear message tied to it.

One fix is to read the values first and open the file afterwards. That keeps the file when the governor is silent, but a write that breaks in the middle would still leave a torn file. I would rather have the sink own the path: it opens a temporary file next to the target, writes into it, and only on Commit puts it in place of the target. Any failure then leaves the original untouched, and the temporary file must be removed. The call becomes "open, write the text, commit", and all three must succeed before it returns 1. The raw download, VekDownloadRawPrmFile, should probably go through the same sink, since it has the same weakness.

There are edge cases. A fresh temporary file gets default rights, so the old file's permissions have to be copied onto it before it replaces the old one. Otherwise a file the user had restricted silently changes mode. Write errors should be logged as "Failed to write file <path>: <system reason>". A target that is not a regular file, such as /dev/full, probably cannot have a sibling created next to it. Whether such paths are written directly needs a look, but the reported reason must still come through.

The tests should pin down three things. First, a silent governor leaves "good content" intact and the folder holds only keep.prm. Second, a successful raw save over a 5000-byte file starts with the raw header, leaves only raw.txt, and on POSIX keeps owner read/write plus group read. Third, on POSIX, writing to /dev/full fails and logs "No space left on device". Separately, the raw dump tool test's expected value line becomes "800 0320 rpm". That is probably because the values the simulated governor returns for that test now differ, and I should confirm where that comes from rather than just adjust the string.